The BMP reader's refuse-damage tests check only that hostile headers are refused when damage is refused. They say nothing about what a plain viewing load does with the same files. A viewed picture must never show whatever memory held before: every row has to come from the file or be cleared. OS/2 core headers also need coverage. Their 16-bit height is signed, so 0xff9c means 100 rows stored top-down, not 65436 rows bottom-up. Cut-short core-header files must show their missing rows cleared in the right place. A data offset just short of 4 GiB must also be handled.

Right now `HostileHeadersAreRefusedAndSoundOnesRead` loads each header with `refuseDamaged` set. It expects either a sound read or an `ImageError`. Nothing checks the default `tw::LoadOptions{}` path. That path matters most, because it is the one that tolerates damage and hands back partial pictures, so it is where unfilled rows could slip through. `ACutPicturesMissingRowsAreClearedWhereverTheyLie` covers only 40-byte info headers, with heights 4 and -4 and the same 31 data bytes. So the OS/2 core header, whose height field is 16 bits, is never exercised for cut files or for top-down storage.

For the hostile cases I want one extra load per header for viewing. It either throws `ImageError`, in which case I continue, or it returns an image with no pixel equal to 0xa5a5a5. Setting `M_PERTURB` to 0x5a around the loop makes freshly allocated memory hold 0xa5 bytes. None of these fixtures write that value, so any such pixel means a row was never written. I also assert that a sound header still yields 4×2 when viewed, so the tolerant path cannot quietly change a good picture. I add one more case, data offset 0xffffff00 with 48 data bytes and a 4×4 picture. The existing 0xffffffff case might be caught by a simple bound. An offset 256 bytes short, though, keeps offset plus size within 32 bits without wrapping, yet still far past the end of the file. The reader must see it as past the end and then refuse the file or clear the rows. Whether the reader's offset check already does this in a wider type still needs a look.

For the core header, I think the reader probably treats the 16-bit height as unsigned today. If so, 0xff9c becomes 65436 rows and 0x8064 becomes 32868, both read bottom-up. The fix in the reader is probably to sign-extend the 16-bit height, as the 40-byte header already treats its 32-bit height. Top-down storage and the row count then follow from the sign. That needs a look in the reader itself. The test states the expected result: 0xff9c gives 100 rows with rows 50 to 100 cleared, and 0x8064 gives 32668 rows with rows 50 to 32668 cleared. A plain bottom-up core header of height 100 holds its bottom 50 rows, so rows 0 to 50 are cleared.

To express this, the `Case` struct gains `infoSize`, `dataBytes` and a separate `rows`. `rows` is needed because the header value and the image height differ in sign. `BmpHeader` is built with the info size, which its constructor presumably already accepts, since the hostile table passes 12 and 40. The 40-byte cases keep their old meaning, with 24 + 7 bytes: two whole rows and part of a third.

With 32668 rows, the old per-row `EXPECT_EQ` would print thousands of failures if the orientation were wrong. So I pull the row check into a helper, `FirstRowNotAsExpected`. It takes the image and a predicate for which rows should be black, and it returns the first row that is wrong, or -1. The test then makes one comparison per case, and a failure names the exact row.

The edges the test pins down are these. The sign boundary of a 16-bit height is covered both just below zero and near the most negative value. Partial rows count as missing. Huge offsets must not wrap. And no row may keep stale memory on any viewing path, whether the load ends in refusal or in a picture.